The test helper that serves a simulated drive cannot yet model a drive that is switched off and on, or one that restarts on the port it had. Today it always asks for a fresh TCP port, and its port is read from the live server. Tests need a drive that goes quiet while the line stays up. They also need a stopped drive to come back where it was, so that loss and recovery of a device can be tested over TCP.

The ServedDrive constructor forces options.tcpPort to 0 for a TCP line, so the server always picks a new port. TcpPort() asks server_ directly, which is only good while the server exists. That breaks the restart case: once Stop() has run, the old port is not safe to read, and a new drive cannot be started on it because its port is overwritten with 0. The fix is to stop overwriting tcpPort. A port the caller passes is then taken as given, and 0 still means "pick one", presumably the default. Right after Open() I store the real port in a port_ member, and TcpPort() returns that member, so it stays known after the drive stops.

For "switched off", SimServer now has SetSilent, which works from any thread. I forward it through ServedDrive in the same way SetLineFaults is forwarded. The pty path is left as it is. Tests should check a few things. A drive stopped and then started again with its earlier TcpPort() is reached on the same endpoint. Once silenced, the drive gets no answers while the connection stays. After SetSilent(false) it answers again.